Reading a profile setting only caps the length of a single line, not the size of the whole file. If a settings path is a huge or endless source, such as a link to /dev/zero, the lookup reads forever. The lookup should stop after a sane amount of data and treat anything past that point as absent. It should still find keys that follow a few over-long lines.

readProfileString reads the file in 16384-byte chunks and hands each chunk to a LineSplitter. It stops when the splitter reports it has what it needs, on a read error, or at end of file. kMaxLine stops any one line from growing without limit. Nothing limits the number of lines, though. A file of endless short lines, or endless over-long lines that each get cut, keeps the loop running. I'll keep a running byte total and stop at a file-wide bound of 4 MiB. That leaves room for a few cut lines of the 1 MiB kMaxLine before later keys. I'll shrink the last read so the total never passes the bound.

The tricky part is finish(). It takes the trailing line that has no newline. If I stop because of the bound, that trailing line may itself be cut off, and its value could be wrong. So I call finish() only when the total is below the bound, or when peek() shows the file ends exactly at the bound. I also need std::min, which means including algorithm.

Tests should check several things. A key beyond the bound is absent. A key in a file exactly 4 MiB long whose last line has no newline is still found. A key found before the bound is returned early. A read from /dev/zero returns.